In the round's hole view, labels such as "Pin" and "2 Putt(s)" over the green, or "Bunker" over its bunker, sometimes come out partly erased where they overlap a marker. Whether it happens depends on the hole's bearing, the view size and how the graphics driver settles equal depths, so it varies from machine to machine. Every label should be drawn whole on top of the markers, whichever way the hole runs. The tests need a reliable way to tell whether any label pixel is lost in the rendered picture, so this cannot quietly return.

The hole view test fixture has pixel helpers such as PixelIs and IsClearColour, which check one known pixel against one expected colour. That is not enough for labels. Their exact pixels depend on font rasterisation, view size and bearing, so I cannot list in advance where "Pin" should be dark. The labels sit at the markers' depth, and with a strict depth function the markers win every tie. A label is then cut wherever it crosses a marker, and a single-pixel probe could easily miss it.

I want a differential check instead. I render the panel normally and grab the framebuffer as the whole picture. Then I temporarily replace panel.OnPaint with a handler that clears the buffer, loads the scene's ModelViewMatrix, sets black and calls only scene.DrawLabels. A second grab gives the pixels the labels alone darken. Each such pixel must also be dark in the whole picture. The thresholds differ: below 50 in the labels-only image counts as text, and below 110 in the whole image counts as kept, which leaves room for antialiasing blending with coloured markers. Afterwards I restore the saved paint handler so the caller's view is unchanged. Both grabs are converted to RGB32 so pixelColor behaves the same on each.

A check that loses no pixels is worthless if the labels never touched a marker. So I also count, for each text pixel, its strongly saturated neighbours two pixels to the left and right, where the channel spread is above 150. The test can then demand real overlap, and it should also demand a minimum amount of text. If the two grabs differ in size, the helper returns all zeros, and that text floor makes the test fail instead of passing vacuously. Setting HOLE_DUMP saves both images under /tmp for inspection. The initializer-list forms of std::max and std::min need <algorithm>.

The test should loop over strict and default depth, several bearings, and a square and an odd view size. It should assert that the lost count is zero, with enough text pixels and overlaps. The scene's drawing order or depth handling probably needs fixing too, and that still needs a look.